When the tray host goes away while the main window is hidden, nothing can bring the window back. It should then sit minimized on the task bar, the way a close without a tray host leaves it. Today it cannot: showing the window always restores and raises it.

Today GtkMainWindow::show maps the widget and then calls gtk_window_present. Presenting deiconifies and raises the window. So minimizing a hidden window and then showing it brings it up restored and in front, which is wrong when the goal is to park it on the task bar. I'll drop the present call and make show only map the widget, with a comment that raising and focusing belong to set_focus. I still need to check every caller of show. Any that expected raising must also go through set_focus. desktop_show probably does, since the test expects it to deiconify.

The tray-host-lost handler also needs to know whether the window is hidden. A minimized window still counts as shown, so it must be left alone. So I'm adding is_visible to the Window interface, backed by gtk_widget_get_visible, plus a stub in the fake window. The test should hide the window, minimize it, then show it. It should check that the window comes up mapped and iconified, and still iconified after a short settle. is_visible should report true, and a later desktop_show should restore the window.